The leftmost thing on a plot's left side sits flush against the window's left edge. That is either the Y-axis caption or, with several axes, the outermost caption or axis. Its first pixel is at x = 0, so the text touches the border and looks clipped, and it crowds anything placed next to the window. I want a small fixed margin, scaled like the other layout distances, between the window's left edge and the leftmost column. Everything else on the left side should shift right by that amount, and the drawing area should shrink to make room.

The left side is laid out as columns, working leftward from the axis line. Each column consumes its extent and x ends at a negative offset. ColumnsOfSide then sets the side's width to -x. The outermost caption therefore starts exactly at the window's left edge. The layout tests encode this today. The single-axis test expects the Y caption rectangle to start at 0. The caption-suppression test expects a left of 0 once the caption has text. The several-axes test walks the captions back leftward and expects the running position to land at 0.

The fix belongs where the side's total width is computed. If the width becomes -x plus a margin, every column is placed relative to the drawing area's left and shifts right together. The drawing area's left edge moves right by the same amount. Putting the margin into an individual caption's or axis's extent would be wrong. The leftmost column differs by configuration: a caption, an axis, or the flipped/triangular case where a side caption is subtracted. Padding one region type would miss the other cases and would also widen gaps between columns. A named constant next to kOuterLabelInset, in units and converted through w.Units, keeps it scaling with output scale like the other insets. I'll use 3 units.

For edge cases, the flipped/triangular adjustment changes x before the width is taken, so the margin still applies to whatever ends up leftmost. Whether the right-hand or mirrored layouts need a matching margin is something I still need to check; the stated need is the left edge only.

The tests must move with this. In the output-scale test, the expected drawing-area left gains units(3), and the Y caption rectangle's left and right both shift by units(3). That pins down that the margin scales rather than being fixed pixels. The suppression test expects a caption left of 3 at the default scale. The several-axes walk should end at 3 instead of 0. That confirms the whole stack of columns moves together and only the leftmost gap changes.